When another program changes or removes a document's open file, the editor gives no sign of it. Notes also go through the status bar's own message line. That line hides the "Stato" panel, and a menu's status tip wipes a note away. I want a change on disk noted until it is dealt with or goes stale. I want notes to show beside the panels without hiding them.

Right now DocumentCommands takes a QStatusBar and hands it to FindReplace. FindReplace writes notes there directly: it calls clearMessage on a found match, and it clears its own note only when currentMessage still matches. So a status tip or any other message can push the note out, and the message also covers "Stato". I'll drop the QStatusBar parameter from both constructors. Notes will then go through DocumentHost alone. The host gains showLastingNote and withdrawNote beside showNote, and the status bar keeps its notes in a panel of their own. FindReplace's clearNote will withdraw its own text through the host instead of comparing the current message.

watch now also hooks each document's disk file. A change shows a lasting note, and an outdated note is withdrawn by its text, so one document can't erase another's note. The load settings get the platform's file watcher. frmMain will check the file when a document is activated and when the window comes back into focus, because some file systems send no signal. A test should check that a note sits between "Stato" and the date, survives a status tip, and is cut short but given whole in its tooltip and accessible name. The frame helper that read currentMessage has to go.